Files opened for reading or in-place writing, and the chart font, are released by hand, with a matching close or release call on each path. That is easy to get wrong. Anything that throws between open and close, such as allocating the buffer for a file's tail, leaks the handle, and every new early return has to remember the close. I want files and the chart font released automatically whenever their owner goes away, on every path. Writing a record in place must still report a failed close as a failed store, because that failure may mean the record never reached the file.

Today `TailBeyond`, `StoreRecordInPlace` and `LoadRecordBytes` each hold a raw `platform::OpenFile*` and call `platform::CloseFile` themselves. In `TailBeyond` the handle stays open while the `tail` vector is built from `info.size - recordSize`. If that allocation throws, the close is never reached. `LoadRecordBytes` calls `Encode(record)` while the file is open. The reading paths ignore what `CloseFile` returns. The in-place store folds it into its result. The chart font follows the same pattern: `App::ChartFont` is a bare pointer that `RunLumidor` and the tests free with `ReleaseFont`.

I'll hold each handle in an owning wrapper whose destructor closes it, modelled on `unique_ptr`. It needs `get()`, `reset()` and comparison with `nullptr`, so the existing `file == nullptr` checks and the tests' `ASSERT_NE(app.ChartFont, nullptr)` read the same. Putting a try/catch or a scope guard in each function would also work, but that is still per-site discipline. Giving the type ownership removes the manual calls entirely. The reading paths can hold a `const` wrapper and let the destructor close the file, because a failed close after a read changes nothing they report.

The in-place store is the exception. There a failed close may mean the bytes never landed, so the destructor's silent close is not enough. I'll keep the wrapper non-const and hand it to `CloseFile` by move, which probably needs a `CloseFile` overload that takes the owner and returns whether the close succeeded. The return puts the close before `&& written`, so the file is closed even when the seek or write already failed, the same order as now. A comment there will say why this close is checked.

Beyond this file, `CountersOf` can open its record file inside the `if` with an owning wrapper. `App::ChartFont` becomes an owning font type: `PrepareApp` and the tests use `reset(LoadFont(...))`, callers of `DrawTextOnImage` and `FontHandle` pass `.get()`, and the explicit `ReleaseFont` calls go away. I should check where `App` is destroyed relative to `ReleaseToolkit`, because the font now lives until then. Tests should pin down that a failed close on an in-place store still returns false, that a file opened for reading is closed on the early-return paths, and that the chart tests behave as before with the font freed automatically.